Code that holds a host view, such as the presentation view a Direct3D device reports, has no way to find the Windows window handle the window layer keeps behind that view. Input and window code needs that handle to address messages to the game's window. It should get null when the view belongs to no window.

This header declares the host-side helpers the runtime shares, such as path conversion and HostFolders_Reset. Nothing in it maps a host::View back to the HWND the window layer created. Now that wintypes defines HWND as a pointer to the window layer's Qin_Window object, a view can hold that object as owner data. So the lookup can read view->OwnerData() and cast it to HWND. I would rather do that than keep a separate map from views to handles, which would need its own locking and would have to be cleared when a window closes.

In the header I only forward-declare host::View, so it stays free of host/window.h. The definition sits next to HostFolders_Reset, and that file then includes host/window.h. A null view must give null. A view with no owner data probably also gives null, but I still need to check that View's default owner data is null. A test should pin down three cases: a null view, a view with no owner, and a view owned by a window, which returns that window's handle.